Glowtern's tray menu has no way to pick where sound comes from, so the light show can only react to one audio source. Users want to choose from the tray between the default input device and whatever the computer itself is playing. That way the lights can follow music playing on the machine without a microphone or cable loopback.

The tray menu currently holds "Open", "Close", "About", "DMX", a separator and "Exit", and the DMX entry sits at index 3. I want a "Sound from" heading right after "About", with two indented choices under it: "  Default input" and "  What this computer plays". I am putting them in the existing flat menu instead of adding a submenu. TrayMenu builds a plain vector of MenuItem, and an indented heading followed by checkable entries fits that model without new toolkit support.

Moving DMX down is the main knock-on. Anything that finds a menu entry by position breaks, so the DMX lifecycle test now has to read menu[4] instead of menu[3]. That is still not right, though: with three entries inserted after "About", DMX is the seventh entry, index 6, and the test's index needs a careful look. Any production code that dispatches tray clicks by index probably needs the same review. The startup test should pin down the full menu text order. Further tests should check that the two source entries behave as mutually exclusive checkable choices and that picking one switches what the audio side fetches.